A project can only be opened from a native project file. Files in other formats that already have importers cannot become an open project directly. There is also no way to start a new project from a copy of an existing model. The results of the last long run are kept by the main window per tab instead of by the project, so nothing tied to the document can ask whether they still match the current project.

Wanted: opening imported files as projects, creating a project from a model copy, and the project itself knowing its last long run and whether that run is current. An imported file that was converted should show as unsaved.

Right now TDokument only has Oeffnen, which reads a project file and sets FRevision and FGespeichert to one fresh revision, so the project starts unchanged. The long-run results (TLangzeitlauf: events, start states, and the revision they came from) live in the main window's per-project record as a shared pointer, and the struct itself is declared in a simulation header. Since the document doesn't hold the run, it can't say whether the run matches its current revision. Each window has to work that out on its own.

I'll move TLangzeitlauf into its own header under document so that TDokument can hold it as FLetzterLauf. Then the document gets a getter, a setter, LaufUebernehmen, and LaufAktuell. LaufUebernehmen builds a new object from the result data module through EreignisseAus, together with the start states and the revision given by the caller. It must always create a new object, because windows compare the pointer to see whether the run they show is still the last one. LaufAktuell simply compares the stored revision with FRevision. A loaded run carries revision 0, so it is never current. Setting a run is not an edit, so it leaves the revision alone.

For importing, Importieren looks up the importer for the file's extension. If there is none, it fails with kUngueltigeDateibezeichnung. Otherwise it reads into the fresh model and tables. When the importer reports Umgewandelt, I set FGespeichert to 0, so the project counts as modified with no undo step behind it. AusModell round-trips the model through ModellAlsPaket and ModellAusPaket, so the copy matches what a project file would give. It returns null if that fails.

The main window's Lauf field goes away and its callers need a look. Tests should pin down that a converted import is Modified with nothing to undo, that an unknown extension gives null, that AusModell starts unchanged, and that LaufAktuell becomes false after an edit.